When a conversion is running and the user closes the window, a confirmation question appears. If the job finishes while that question is still open and the user answers No, the window should stay open with no job running. Today that case is unhandled and untested, so answering No might not be honoured.

Closing during a job brings up a question through the injectable question box. The existing closeDuringJob test covers a user who goes through with closing. The job can also end while the dialog is modal, because the user presses Stop or the job finishes on its own. When control comes back, the close handler probably looks at the job state again or follows a path meant for a job that has already ended. It may then close anyway and ignore the No. The rule I want is simple: the user's answer decides, and the job's state at that moment does not override it.

I'll fix the close handling so that a No answer always rejects the close event, whatever happened to the job in the meantime. To pin this down, the test's question box stops the job by calling h.convert() again, waits with h.finish(5000), and returns false. The test then checks that close() returns false, that the job really ended during the question, that the window is still visible, and that jobRunning() is false. I'll add it to the private slots next to closeDuringJob.